When a story's events are read, a `TextIdPrefix` that matches no text in the texts is not reported. A dialog event named 'talk' with prefix 'p' passes unnoticed. Such a prefix should produce a story-name warning alongside the other missing-name warnings, so authors find broken dialog text references early.

The story-name checks run once when events are read. They already warn when `NewPersonages`, `DialogWithPersonages`, `OpenItem`, `DelItems`, `FlashFile` or `TextId` names nothing that exists. `TextIdPrefix` gets no such check. A dialog event can therefore point at a prefix with no matching texts, and nothing says so. I want the same check for the prefix. It should pass if at least one text id starts with the prefix and warn otherwise. Matching by prefix, not by exact id, is the point, because a prefix stands for a group of texts.

The warning should follow the existing wording: "event 'talk': TextIdPrefix 'p' names no text prefix." In the test case where names are missing, the 'talk' event carries prefix 'p' and no text begins with it, so I add that line to the expected warnings. Where the new check goes in the event checker still needs a look. It should reuse the same text lookup that `TextId` uses, and it should probably skip events whose prefix is empty.